Several engine tests probe one stage by running the whole processor and then backing out the stage's share of the output. The echo-delay probe, for example, divides out the reverb's dry gain and assumes the wet signal is half input, half echo after the full chain. That ties every such test to unrelated stages' gains and glides. Each of these tests should check only the stage it is about, fed the controls its parameters produce. The tempo tests also attach and detach a local play head by hand, and they should stop doing that.

Today the frame tests each build a local TestPlayHead and call e.processor.setPlayHead with it. In the tempo-or-two-beats case they do this only when c.bpm is set. Every test then has to remember to reset the head to nullptr at the end, or the processor is left pointing at a dead stack object. It seems the Engine fixture now owns a head member. If so, these tests can just take a reference to e.head, set bpm and ppq, and skip the attach and detach. The case without a bpm then relies on the fixture's head reporting no tempo when bpm is unset. I need to check that behaviour in the fixture, because the test expects two beats per second in that case.

The bigger problem is DelayProbe. It runs a whole Engine at 44100 Hz with pitch, reverb, cloud and glitch zeroed. It then reads the echo back by dividing the output by 1.4, the reverb's dry pass of 2 × (1 − 0.3 × intensity), and subtracting half the ramp. Any change to the reverb's dry gain, its glide, or the order of the output stages would break a test that is only about echo delay glides. The crusher and grain-cloud tests elsewhere have the same coupling, through their "twice its dry level" corrections and a settling time past the reverb's 10 ms glide.

My plan is to have the probe own a DelayReverbProcessor purely as a parameter store, set values through setPlainValue, and derive controls with stageControls(settings, rate). It then drives an engine::EchoVoice directly. I considered keeping the Engine and zeroing more stages, but the reverb's dry path cannot be zeroed away, so the arithmetic would stay. Driving the voice directly keeps the parameter-to-control mapping in the test, which is what the glide test needs when it flips stereo, spread, tempoSync and division partway through.

The loop has to match what the processor does per block. In chunks of 512 I recompute the controls, call setVoicing with the preset index and row, and call setTargets with the echo targets. Then, per sample, I call step with nextControls, the pitch step, shiftersInStep, the ramp value on both channels and a LineFeedback, followed by writeFeedback and advance. The wet output is still half input, half echo, so the delay is recovered as from + i minus the echo divided by slope. Inside the loop, i runs from start up to the lesser of start + 512 and count, so the last partial block is handled.

With no Engine there is no host, so "tempoSync" has to resolve through stageControls on its own. The test's premise of a quarter note at 120 BPM giving 500 ms only holds if stageControls defaults to 120 BPM when given just the rate. That needs checking, along with the equivalent default in the crusher helper, which passes a channel count.

The glide test itself keeps its expectations. The initial delay should stay near 0.38 × 44100 plus about 11 samples of tone-filter delay. The right channel should land 30 % later with a glide of about 2205 samples, and the synced left channel should reach 500 ms with a glide of about 4410. Those tolerances now measure the echo voice alone, which is the point. In the frame tests, the beat-position expectations stay as they are.